The serial port keeps all of its state class-wide. The open line, the applied state and time-outs, the clock, the line factory, the UI sink, the loss and busy flags and the byte counter all belong to one hidden instance per process. This causes two problems. A process cannot hold two independent lines. Tests must also reset every static setting by hand in TearDown, or one test leaks into the next. The line and its wiring should belong to an owned session object that the port objects talk to. Each session's line, waits, loss and messages must stay its own, and ending a session must free its line.

Today every CComPort shares one set of statics: s_pLine, s_pDcb, s_pTimeouts, s_pClock, s_pFactory, s_pUi, s_bLineLost, s_bOpenBusy, s_bLossPending and the received-byte counter. The header says so outright: every object works on the one open port. Callers create short-lived local CComPort objects wherever they need the line. That works only because none of the objects own anything. The price is that all wiring goes through static setters such as SetClock, SetLineFactory and SetUi. Every test fixture therefore has to close the port in TearDown and null those setters. Forgetting one leaves a fake factory or a dangling clock pointer behind for the next test. A second independent line in one process is impossible.

I want to keep the cheap local-object calling style, because callers rely on it. So I will not make CComPort long-lived and owning. I will move the state into a separate CLineSession that owns the line, the recorded state and time-outs, the wiring, the loss and busy flags and the byte count. CComPort will take a CLineSession& in an explicit constructor and expose it through Session(). The port-level constants kPortBusyText and kLineGoneText stay on CComPort. The queries IsOpen, State, Timeouts, LineLost, TakeLineLoss, OpenFoundBusy and BytesReceived become session members. A plain reset function for the statics would fix test hygiene but not the one-line-per-process limit, so I rule it out.

Ownership gives two behaviours I need to get right. First, destroying a session must close its line. That replaces the explicit m_port.Open(0) in TearDown. In this fixture m_line is declared after the clock, factory and UI, so it is destroyed before them, and the close can still reach the factory. Second, "one port per process" becomes "one line per session". A second Open on the same session still fails and keeps the first line set up. Two sessions may each open number 1 on their own fake factories. On the real serial back end, a second session in the same process should find the device held and report OpenFoundBusy, just as another process would. A session with nothing wired should probably fall back to the system clock and the serial back end, as the statics did.

Line loss must become per session. Unplugging one session's line closes only that line. It posts "Schnittstelle getrennt" only to that session's UI, and only that session's TakeLineLoss fires, once. The other session stays open, quiet and writable. Time-outs have to run on the session's own clock. A three-second read timeout on one session must advance that clock by 3000 ms and leave the other clock untouched. The byte counter becomes per session as well.

Other code has to follow. The application needs to own a session and expose it, presumably as Line(). The settings tests then wire the app's session to the fake clock and factory instead of the statics. The pty tests drop their static resets and hold a session member, and their busy test can check that a second session is refused. Every other place that builds a CComPort needs a session to pass in. I still need to look through those.

In this file, the fixture wires m_line in SetUp and loses its TearDown. Every static query becomes a query on m_line. I will add two tests. The first runs two sessions side by side with separate clocks, factories and UIs. It checks that their baud rates, injected bytes, writes, time-outs, losses, status messages and byte counts never cross. The second opens a line through a scoped session and checks that the factory's OpenLines count drops to zero when the session ends, so m_port can open the same number again.